F1 in the entry forms currently goes straight into the Qt help window. Finding the page and reporting a missing help file both happen inside the help-window code, which calls the UI directly. As a result, entry forms depend on the Qt help window. Help lookup cannot be used or tested apart from the GUI either. I want entry forms to request help through the general help routine, as other code does, showing the dialog's topic. The Qt help window should only be the viewer that the Qt UI plugs in when it starts up.

Today the help-window source does three things. It resolves a topic number to a file in hilfeOrdner, trying "<thema>.html", "<thema>.htm", "index.html" and "index.htm", with a case-insensitive fallback through findeDatei. In zeigeHilfeThema it shows an information message through ui() when nothing matches. And it displays the page in a QTextBrowser. TEntryForm::F1Button includes this header and calls zeigeHilfeThema(DialogHelpId) when hilfeAnzeigen is unset, so the form logic is tied to the Qt window.

I want to leave only the viewer in this file. The lookup and the not-found handling move to the general help code behind foundation/hilfe.h. Going by the replacement call, that code is probably the hilfe routine that F1Button will call as hilfe(2, nullptr, 0) to show topic DialogHelpId. It needs a display hook, so this file gets installiereHilfeFenster, which calls setze_hilfefenster(zeigeHilfeSeite). QtUi gets a constructor that calls it, so any program running the Qt UI has the window wired in. Programs without it simply have no viewer installed. I prefer this over keeping zeigeHilfeThema as a thin wrapper, because the wrapper would keep the dependency from forms to the Qt window.

Other changes: the hilfeAnzeigen comment in the form header has to describe the new fallback, and F1Button casts DialogHelpId to std::uint16_t explicitly. I still need to confirm that the moved hilfeSeite keeps the same file order and case-insensitive matching, and that it handles an empty folder. Tests should pin down that lookup order, that a missing page gives the notice rather than an empty window, and that F1 still goes to hilfeAnzeigen when it is set.